Plans whose terms round to the cent still print every amount in the listing and event messages as whole units, so the figures do not match what was actually computed. When a plan uses cents, money should be shown with two decimals (thousands grouped with ".", cents after ","), and a zero should read "0,00" rather than a blank. Plans in whole units must print exactly as today. Because a listing can run to about a thousand lines, amounts should still be written straight into the line without an extra copy each.

Today `Linea::Importo` rounds the value to a whole `Intero` and leaves the field blank when that is zero. Otherwise it works out the digit count with `LunghezzaIntero`, places the number with `PostoNelCampo` and writes it backwards with `ScriviIntero`. Only when the field would cut the text does it build a string through `FormatoImporto`. `ImportoOZero` is the same formatting but turns an empty result into "0". Neither has any notion of cents, so cent-rounded plans lose their decimals on screen.

I will give both an optional `decimali` that defaults to 0, so every current caller keeps its behaviour. For two decimals I multiply the value by 100 before `Arrotonda`. That way there is one rounding step, and the units and the cents cannot disagree. I split the result into `unita / 100` for the integer part and `unita % 100` for the cents. The cents come from the existing `Terne` table, taking its last two characters, and the integer part still goes through `ScriviIntero`. The field length becomes the integer length plus three for ",cc". The rare cut case falls back to `ImportoOZero(valore, decimali)`, which with decimals hands off to `FormatoDecimali(valore, decimali, true)`. I could use `FormatoDecimali` for every field, but that costs a string per field, which is exactly what `Linea` exists to avoid.

With decimals, a zero must no longer return a blank field. A negative amount that rounds to zero needs checking: `FormatoDecimali` drops the sign in that case, and the in-place path should agree with it. Tests should cover:
- zero written as "0,00";
- a value just under a whole unit that carries into the integer part;
- grouping of a large amount;
- a negative amount;
- a field too narrow, so the in-place path and the fallback produce the same text.

The header comments change too, and callers such as the listing and the event messages now pass `decimali`.